Registering the mushrooms also quietly registers the jellyfish and the laser walls, and only a comment in the central enemy registration list mentions it. Each of those enemy types should be registered openly in that list, so that anyone reading it sees every enemy in the game.

Right now RegisterEnemies calls RegisterMushrooms with a trailing comment saying it also covers the jellyfish and the laser walls. RegisterMushrooms, at its end, calls RegisterJellyfish and RegisterLaserwall. That is why the mushroom file includes the jellyfish and laserwall headers. The coupling is hidden. Anyone who reuses or reorders the mushroom registration drags the other two along, and the central list looks incomplete. I'll move those two calls into RegisterEnemies right after RegisterMushrooms. I'll include jellyfish.h and laserwall.h there and drop those includes and calls from the mushroom file.

Keeping them directly after the mushrooms keeps the registration order the same, which matters if registration order assigns ids. I still need to check whether anything else calls RegisterMushrooms and depends on the side effect. I also need to check that the mushroom file doesn't use anything else from those headers. A test should confirm that all three enemy types are registered exactly once, in the same order as before.